The enroll throttle store creates its folder in the group container even when nothing is written. After Uninstall Completely removes that folder, a mere read of the throttle brings it back and leaves residue behind. Only an actual write should create the folder.

Today the test expects the "v2core" folder in the group container to exist right after the store is set up, before any write. So the store probably creates its directory at construction or while resolving its file location. That is the problem. Once the uninstall deletes the container's contents, any later code that merely asks for throttleStamp makes the folder again. I want the directory created only on the write path, just before the file is saved. A read of a missing file should then simply return 0, with no side effect on disk. I'd rather do that than have the uninstall remove the folder again afterwards, because the store shouldn't touch the disk when it has nothing to save.

Edge cases matter here. A missing folder on read must still give 0 and must not throw. The fallback to the user's or root's folder when there is no container should probably follow the same rule, and I still need to check it. Clearing the cooldown still writes zero, so that path keeps creating the folder as before. The test should pin down three things: after a read with no folder, throttleStamp is 0 and "v2core" does not exist; and after write(1, kAttempt), the folder is a directory.